The virtual recorder has no notion of drive mechanics. Each drive should have model-specific capabilities, read/write speeds and a drive buffer, set by how the drive is configured. Then drives can behave like different real hardware instead of one fixed, unspecified device.

DriveState currently holds the identity, the clock, the disc file, the tray state, the medium and the pending sense. Nothing per-drive describes speeds or a write buffer. So any command that reports or depends on those has nowhere to read them from. The identity is where a drive's configuration already lives: vendor, product, revision, peripheral type. So the model, meaning capabilities, speeds and buffer, belongs there as a DriveModel. The live state built from that model belongs in DriveState as a DriveMechanics member, constructed in the initializer list from driveIdentity.model.

I keep the static description (DriveModel in DriveIdentity) apart from the mutable runtime state (DriveMechanics in DriveState). That way the test double's identity carries only configuration and not live buffer contents.

The mechanics member is declared after identity. That matters only if its initializer reads the member identity. The constructor instead uses the driveIdentity parameter, so the ordering is harmless either way.

Commands that report speeds or buffer capacity still need wiring to this member, and that code needs a look. A test should check that a drive built from a given model exposes that model's speeds and buffer size. It should also check that a default DriveIdentity still yields working mechanics.